When a recording stops, the whole WAVE capture gets converted to MP3 only then. A long recording therefore leaves the listener waiting a long time for the file. The MP3 should be built while recording, so that Stop only has to encode the last moments.

Right now StartRecording sets RequestedFormat, sends "record recsound" and sets DeviceRecording from the result. Then it goes into the IsRecording wait loop. Nobody outside learns where the device is writing the sound, so an encoder can't start until Stop, when the WAVE is complete. I'll add a callback, CaptureStarted, next to StoppedByItself. It gets called once, only if the device is really recording, with the path that "info recsound file" reports and with RequestedFormat. It runs before the wait loop, so the listener can start encoding from the growing file. The header documents that the PCM begins after the wave header size.

If the info query fails or returns an empty path, I skip the call, and Stop still converts the whole WAVE as before. FrmFM only encodes 16-bit stereo while recording. It drops the live encoder when nothing is saved or on an error, and falls back to the full conversion if finishing the live MP3 fails.

A test should record for about 10 s and 60 s. It should check three things: most of the MP3 already exists before Stop, the final MP3 has every frame at the recording's rate, and it decodes to the 440 Hz tone.